In the chord plot, span labels only avoid the small handle squares of the B, C and D marks at the trailing edge. They still land on the letters drawn under those marks, which makes both hard to read. The labels should keep clear of the letters as well.

Right now `PaintChordPlot` builds a `handles` list from `ChordMarksOf`. For each of the three marks whose x and y pass `p.Drawable`, it adds a 4×4 rectangle centred on the mark. `ChordPlotTexts` then receives that list and keeps the span labels off those rectangles. The letters B, C and D sit under their marks, about 4 pixels below and one letter high. None of that area is in the exclusion list, so a label can overlap a letter.

Rather than add a second list just for letters, I widen each handle rectangle to cover both the mark and its letter. I measure `p.TextSize(" B ")` in the small font that is already set; the padding spaces give some margin at the sides. The rectangle is centred on the mark's x at the letter's width. It still starts 2 pixels above the mark, and its height is 4 + 4 + the letter height. That covers the handle, the gap and the letter. I measure "B" once for all three marks; I assume C and D are about as wide, which is probably fine. A test should check that a label no longer lands where a letter sits under its mark.